The scripted-draw tests drive each category by taking its bare generator function and calling it directly. Categories can now make their names from a grammar file run by the engine instead of a program. Those categories cannot be tested this way. The tests should exercise a category the same way the tool makes its names, whichever kind of source it uses.

Today the test support header declares generator_of, which looks up a category by picture key and hands back its NameGenerator. builds takes that NameGenerator and calls it straight on the context. Category now carries a Grammar pointer next to generator, and make_name picks whichever one applies. So a category backed by a grammar has no meaningful generator to return, and the tests would skip the engine path entirely. I could have added a separate grammar-aware overload of builds. Passing the whole Category and calling make_name is simpler, though, and it keeps the tests on the same dispatch the tool uses.

So generator_of becomes category_of and returns a const Category reference. When the lookup fails it still adds a failure and falls back to the first table entry. That is a reference into the table, so it does not dangle. builds takes the Category. The header needs category_table.h for the type. The parameterised ScriptedDraws test switches to category_of. The tests should go on checking the exact draws, the reseeds, the returned name, and the rule that LabelOut stays empty after Compuesto. They now do this for every category, including ones run by a grammar.